The pass runner reports only aggregate outcomes such as state count, objective and iterations. It says nothing about how much work each relaxation pass did or how long it took. I want per-pass figures collected into the overall result: states, transition records, sweeps and relaxation wall time. With those, we can see where solve time goes and measure whether changes to the transition layout speed relaxation up.

Right now runPass builds the workspace and calls solveByRelaxation on ws.transitions, then hands a PassOutcome to commit. commit copies stateCount, gain and iteration data into PassesResult and drops everything else. The RelaxResult already carries a sweep count, and the transitions know their record count. Nothing records either one or the time spent, so the numbers are lost. I'll add a stats member to PassOutcome and fill it around the solveByRelaxation call. States come from out.stateCount, records from recordCount() cast to int64_t, seconds from steady_clock, and sweeps from r.sweeps. I use steady_clock because it is monotonic, which matters for measuring intervals. I time only the relaxation, not the build, because that is the loop being reworked. Transitions now store targets and costs in separate arrays, and this is the number we want to compare.

commit appends the stats to res.passStats. It is called once per committed pass, so the vector probably ends up in pass order. A cancelled pass returns before commit is likely to be reached. The PassStats type and the passStats field need declaring in the header, and whether recordCount() exists on Transitions still needs a check. A test should confirm one entry per committed pass, with sweeps equal to the solver's count, records equal to recordCount(), and non-negative seconds.